Three of the keyboard and menu tests for walking failed batches each repeat the same block of setup. They open a window with "do not execute continuously" turned off so that the run goes past a failed batch, then turn it back on. They set the editor text, move the caret to the start, press F5 and wait for the run to end. The repetition hides what each test is really about and makes it easy for the copies to drift apart. I want that shared setup expressed once, so each test reads as just its SQL and its checks. Test behaviour must stay the same.

Today F4WalksTheFailedBatchesOfTheRun, F4BringsTheMessagesBackFromAGrid and TheMessagesContextMenuGoesToTheErrorAtTheCaret all start the same way. Each writes 0 to settings::DoNotExecContinuously, calls Open(), and writes 1 back. Then each asserts the frame, calls SetText on the editor with its own script, calls GotoPos(0), sends Key(WXK_F5) and asserts WaitForRunEnd(frame). Only the SQL text differs between them. The first test also carries a comment saying the run goes on past a failed batch, which explains why the setting is toggled.

I'll add a protected helper to the fixture, next to WaitForRunEnd. It takes the SQL, does the toggle, opening, text setting, caret move, F5 and wait, and returns the frame. A helper can't use ASSERT_TRUE easily because gtest assertions need a void return. So it returns nullptr when Open() fails or when the run does not end within kHang, and each caller keeps its single ASSERT_TRUE(frame). One consequence is that the two failure causes collapse into one assertion message. That's acceptable for tests whose real subject comes afterwards, and the helper's comment spells out both null cases.

The setting has to be written back to 1 before the null check on the frame, as it is now. That way a failed Open() doesn't leave continuous execution off for later tests. I keep that order inside the helper. I also keep the editor and results references in each test, because the tests use them after setup. The first test keeps its status-text expectation right after the helper returns.

I considered a fixture-level SetUp variant or a parameterised script. Both would be heavier, because the other tests in this fixture don't want this setup and the scripts are test-specific. A plain member function taking a wxString is the smallest change that removes the duplication. The comment text "the run goes on past a failed batch" moves onto the helper. The long SQL literal in the first test just wraps across lines. The script content must stay byte-identical, including "-- the last batch", because later checks look at batch first lines.

There is nothing new to test. The existing three tests are the check, and they should pass exactly as before. One thing to confirm is that the helper's WaitForRunEnd still uses the same kHang limit through the existing function, so timing behaviour is unchanged.